When I type into a tablature cell and, before pressing Enter or moving away, use a menu or toolbar command, the command works on the grid as it was before my typing. This affects cell edits, adding or removing columns and voices, the multi-add dialog, filling empty cells with a sign, resolving columns and the syntax check. My typing is then lost or overwritten, or the check reports on stale content. What I type into an open cell should be kept, and the command should act on it, while the cell stays open so I can keep typing.

Today each of these command handlers in TFInterface finds the target window (ActiveTablatureWindow or EditTarget) and goes straight to the TConsort: EditCell calls the command on it, ChangeShape stops playback and calls the member command, plusieurs1Click opens the DVxCol dialog, and the fill, resolve and syntax handlers act on the consort directly. None of them looks at the TGridSonavel in window->Grille. If that grid is still in editing mode, the text in its editor has not reached the consort yet. The command therefore runs on old data. Probably the pending text then gets written back on top of the result later, or it is simply thrown away.

The grid already commits its editor when editing is switched off. So the smallest fix is a free helper, CommitCellEditor. It does nothing unless grid.Editing() is true. Otherwise it calls SetEditing(false) to commit, then SetEditing(true) to reopen the editor, so the user can go on typing. I prefer this to patching each TConsort command, because the consort cannot know about the grid's editor. It is also better than closing the editor for good, which would change how typing feels. I still need to check that turning editing back on does not reload the cell with stale text or select its whole content. After a shape change the cursor cell may also have moved.

The call goes into each handler after the early returns for a missing window, and before playback is stopped or the command runs. In plusieurs1Click it goes before the dialog opens. A test should type text into a cell without committing, run each command, and then check two things: the consort holds the typed text, and the grid is still editing. It should also check that the helper leaves the grid alone when no editor is open.